"Обновить данные…" can leave the status bar showing something that is not true of the open document. When the new table is read, the read writes its running count into the status panels. If the read fails, or the user declines the design-match confirmation, the document stays as it was, but the panels still show the abandoned read. The panels should always describe the document that is actually open.

In RefreshDataCommand, ReadWithDesign reads the new table. The header comment says a read that is not kept still writes its running count to the status panels. After the read, the command returns early if the read gives no document or if ConfirmDesignMatch is declined. Nothing on that early path rewrites the panels, so they keep the stale count. The only code that fills the panels from doc_ is inside SwapDocument, on the branch that replaces doc_. It sets panels 0–2 from DocumentStatus and sets panel 3 to the encoding label, but only for a table source, meaning neither FSR nor database. I move that block into its own member, ShowDocumentStatus, and call it from SwapDocument so behaviour there stays the same.

In RefreshDataCommand I call it immediately after ReadWithDesign, before the early return. That way every path starts from the true state of doc_. When the refresh is accepted, SwapDocument sets the panels again for the new document. I prefer this to resetting the panels only on the failure branches because one call covers both the failed read and the declined confirmation. The header needs the declaration and its comment. The import/splitter re-read may have the same leak, which still needs a look. A test should decline the confirmation and then check that all four panels, including an empty panel 3 for an FSR or database source, match the document as it was before the refresh.